The page reader silently drops any link longer than the maximum link length, so a report cannot say that a huge link was there, what kind it was or how it began. It also misreads tree structure. Links, base, titles, headings and meta inside a template count as if they were part of the page. Inside SVG and MathML, elements such as area, base, iframe and MathML `a` are treated as HTML. Named character references beyond a short common set are left as written. I want it to match what a browser builds, and to record overlong links instead of losing them.

At present `AddLink` does two things in one condition. It rejects a target over `kMaxLinkBytes`, and it rejects one once the links limit is reached, and both return null without a trace. `ForeignStartTag` hands every SVG or MathML start tag to `LinkTag`. So an `<area>`, `<base>` or `<iframe>` inside `<svg>`, or an `<a>` inside `<math>`, is read exactly like its HTML namesake. Template content is not kept apart either. A title, h1, base or robots meta inside `<template>` feeds the page facts as if the browser had put it in the document.

I will add an `InDocument()` check that is true when the template depth is zero. Every fact-making path will consult it: `AddLink`, the `A` case (which must also leave the document's open anchor unclosed), `Base`, `Frameset`, `Title` and the heading cases. The meta path needs the same check. Checking at the points where facts are recorded is simpler than skipping template content at the token level. Skipping tokens would break nesting, RCDATA switching inside a template title, and the end-tag matching that nested templates need. The template title still switches the tokenizer to RCDATA, but it no longer bumps `titleCount` or opens the title buffer.

For foreign content, `ForeignStartTag` will stop calling `LinkTag`. The only link it will take is an `a` whose frame is SVG. It reads `href` first and falls back to `xlink:href`, as SVG 2 does. An `a` with neither attribute adds nothing. `foreignObject` and the MathML text integration points already hold HTML, and so does markup that breaks out of SVG, so links and base found there must still count. I want tests for each of those cases.

Overlong links get their own branch in `AddLink`, placed after the template check and before the links limit check. Each one increments `overlongCount`. The first `kOverlongLinksKept` are stored with their source, their full byte length and the first `kOverlongHeadBytes` bytes of the decoded target. I keep only a bounded number, with a bounded head each, so a page full of 100 KB links still costs little. The count stays exact. The new `PageRead` fields and the `ReadPage` comment need updating to match. An overlong link inside a template is not counted, because it is not in the document.

The character reference decoder should use the standard's whole table of names instead of the short table. That brings several edge cases. The longest matching name wins, so `&notin;` becomes ∉. An unterminated name falls back to its legacy prefix, so `&notin` becomes ¬ followed by "in". In an attribute, an unterminated legacy name followed by a letter stays as written. Some names, `&NotEqualTilde;` among them, produce two code points. Only legacy names may go without a semicolon, so `&hearts` stays as written while `&ampx` decodes. In the comparison suite, the "RareNamedReference" row moves from the differences table to the agreeing rows.

The tests should pin these down. The facts table gets a template row holding title, h1 and noindex meta. A tree table checks link targets and base for nested templates, a template base inside the head, the foreign elements, both SVG anchor attributes, foreignObject and breakout. The overlong test checks that an overlong iframe src comes first in document order, with its bytes and head. It also checks that the count exceeds the kept list and that a link of exactly `kMaxLinkBytes` is not noted.